The key tests only prove a few of the default keys: the keypad directions and how they combine, and the three slots where the system and screens tables differ. Most of the two default key tables is never checked on its own. A wrong scan code or bit in any other slot, for example Z, X, C, S, D, 1 or 2, would go unnoticed. I want a test that covers every slot of both the system and the screens tables, one key at a time. It should also confirm that the slots left unused stay empty.

KEY_Renew builds a device's current and trigger bits from the keyboard through that device's key table. The existing tests press the keypad and compare the two tables where they differ. Nothing walks each slot by itself, so a slot holding the wrong scan code, or a slot that sets an extra bit, would pass. I want a single test that names every slot's expected scan code and bits and runs them on SysKey and ScreenKey in turn.

I lay the slots out as a table. Each row has a label, the system code, the screens code and the expected bits. The eight keypad directions use KEY_DOWN, KEY_LEFT, KEY_UP and KEY_RIGHT, and the diagonals OR two of them. The buttons run from 16 to 4096. The slots that differ between tables show two codes: keypad 5 (76) against A (30), and Esc (1) against Space (57). That keeps the rows that differ right next to the ones that match. Looping over both devices avoids writing two near-identical tests. A SCOPED_TRACE with the device and key name makes any failure point at the exact slot.

For each key I first clear fake.keys and call KEY_Renew. This releases everything, so the following press is a fresh edge and trigger should equal current. Then I press the single code and renew again. I expect current and trigger to be exactly the slot's bits, and source to be KEY_SOURCE_KEYBOARD. Exact equality also catches a key that wrongly lights up other bits. After the loop I check that slots 17 up to KEY_SLOT_COUNT hold KEY_NONE, which the comment describes as the last three slots holding no key. The test needs std::string for the trace label, so I include <string>.